Emptying a shared object table still walks every entry, even when the table holds only packed blobs that own no object. With millions of packed blobs, Clear costs a full pass over the entries to find nothing to hand back to the pool. A table of packed blobs alone should empty as a cheap reset. Ownership and pool hand-back have to stay correct.

Today each TEntry holds a std::unique_ptr<TSharedObject>. Clear loops over FItems and gives back every entry that has an object, then clears FItems. Even without that loop, the clear itself has to destroy each unique_ptr, so emptying cannot skip a per-entry pass. Packed entries keep only Data, Size and flags, so for a table of packed blobs that pass finds nothing to return. To make emptying a reset, TEntry has to be plain data. I'll use a raw TSharedObject* that the table owns. Add and Unpack take it by release() from a unique_ptr. A single GiveBack helper wraps it back with std::exchange, decrements a count and calls Pool->Give. CommitBlob and Release both use GiveBack. FObjectCount is mutable because Unpack is const, reached through Get.

Clear runs its loop only when FObjectCount is nonzero, then resets the count. Get now returns e.Object directly. Add increments the count only for a non-null object. Whether FItems.clear() on a trivial type really avoids the per-entry pass depends on TRowTable, which probably still needs a look. Any other place that drops an object, such as CancelBlob or a destructor, must go through GiveBack too, or the count drifts and objects leak. A test should clear a mixed table and a table of packed blobs only, and check that every object returns to the pool exactly once.